The test sources drift from the project's formatting style. Include order varies: the local support header sometimes comes before the component header. Line wrapping also varies, so short helpers are split over several lines and long calls are broken by hand. Bring them into one consistent, tool-enforced layout so that diffs stay about behaviour and not about whitespace.

In this test file the local "test_support.hpp" include sits above "hornwall/thickcorr_wall.hpp". That is the reverse of the sorted order a formatter produces within one include block. The node_rows helper is a one-statement body spread over three lines, although it fits on a single line within the column limit. The sibling test files show the same mixed style, with hand-wrapped calls and headers grouped differently. So the need is mechanical consistency. No behaviour is wrong.

I will apply the formatter's layout rather than hand-edit only the spots I notice. That keeps the result reproducible. I will swap the two includes and collapse node_rows onto one line. Neither edit changes any tokens, so run_answers, row and the rest compile and behave exactly as before. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report this file clean. The other test files probably need the same pass.